Defining a tinyc function writes name.c and name.so into whatever directory Kalix was started from. That clutters the user's working folder, can overwrite a file of theirs that happens to share the name, and fails outright when that folder is not writable. These generated files should go to a per-user location that Kalix owns, following the usual cache convention, and be loaded from there. Compiler errors should still name the file as the user knows it and show the surrounding source. The explicit compile command, which works on the user's own file, should keep using the working directory.

Today `tinyc::defineFunction` opens `name + ".c"` for writing relative to the current directory. It then calls `compileCommand`, which unloads any old library and runs tcc on that same relative path, and finally binds from `"./" + name + ".so"`. `compileTinyc` and `reportCompilerOutput` know only a bare name, so everything assumes the working directory. The cause of the complaint is simply that the generated source and library have nowhere else to go. The working directory belongs to the user, not to Kalix.

I want a directory that Kalix owns: `$XDG_CACHE_HOME/kalix/` when that variable holds an absolute path, and otherwise `$HOME/.cache/kalix/`. A relative XDG value is ignored, and if neither variable gives a usable value I return empty. I create each missing component of the path with `mkdir` and mode 0700, ignoring errors, because components that already exist fail harmlessly. Then I test the result with `access(..., W_OK)`, which is the one check that matters. A fresh temporary directory per definition is another option. I prefer a stable cache location because the library has to stay loadable after the compile, and a fixed place per user avoids piling up stray directories. If the directory cannot be had, `defineFunction` reports that it could not open it and stops before writing anything.

The compile path needs to know the directory. I give `compileTinyc` a `directory` argument that is either empty or ends in "/", and it builds both the source and library paths from it. `compileCommand` stays the user-facing entry and passes an empty directory, so a user compiling their own name.c still works in place. A small helper does the unload-then-compile step, and `defineFunction` calls it with the cache directory. It then binds from the full library path instead of "./".

Error reporting is the subtle part. tcc echoes the path it was given, so with a cache directory its messages would start with the full cache path. The existing check looks for a leading "name.c:" to pull out the line number. I strip every occurrence of the directory from the output first, which makes the messages name the file as the user wrote it. The line-number parsing then keeps working unchanged. `printSourceAround` still has to read the real file, so it gets the full path. The output parameter becomes a by-value string so it can be edited. With an empty directory nothing is stripped, which keeps `compileCommand`'s messages as they are.

Edge cases I'm watching: a directory string that happens to appear elsewhere in tcc's output would be removed too. Since it is an absolute cache path, that is unlikely to matter. The final "name.so was not generated" message names only the bare library name, which reads fine either way. The header comment that describes the tinyc flow also needs updating to say where the files now live.

A test should define a tinyc function with `XDG_CACHE_HOME` pointed at a scratch directory. It should check that name.c and name.so appear under its kalix subdirectory, that nothing appears in the working directory, and that the function is callable. A second case leaves the kalix directory missing, including its parent, and confirms it gets created. Another defines a function with a syntax error and checks that the message starts with "name.c:" with no directory prefix and that the source lines around the error are printed. A last case confirms that the compile command still builds from the working directory.